Text layouts can now place inline icons in messages, but a saved layout only keeps each placed character's code, position, colour and colour-change flag. After a save and load, an icon comes back as a bare placeholder character with no name and cannot be drawn. Saving and loading a text window partway through a message must restore its icons exactly. Saves from before icons existed, and records of ordinary characters, must still load unchanged, and a malformed icon record must be rejected.

GxTextLayout::Write puts out four fields for each shown character: m_Char, m_OffsetPos, m_Color and m_ChangeColorFlag. Read takes the same four and checks that the code is at most 0x10FFFF and that the position is plausible. GxShownChar is gaining an m_Icon name, and an icon is placed as kIconChar (0xFFFC) with that name. The save format has no place for the name, so a loaded icon would have an empty name, IsIcon() would be false, and the renderer would treat it as a glyph.

I write m_Icon only when the record is an icon and leave character records in their current form. That way old saves and new saves without icons stay the same, and I don't bump a version or rewrite every record. When reading, after m_ChangeColorFlag I call PeekValueType. If the next value is a string (UTF-8 or SJIS), I read it as m_Icon. If not, the record has ended and ReadListItemEnd follows as before. I don't always read an optional field and then swallow the error, because the reader counts errors and ok depends on GetErrorCount() being zero.

A name that is present has to fit: the record must then be an icon (so a non-empty name) and its m_Char must be kIconChar. An empty string or an icon name on an ordinary character fails the load. Records without a name are still accepted as before. shown now holds a std::u16string, so I move it into m_ShowChars, which is why I need utility. Tests should cover: a round-trip of a layout that mixes icons and characters; an old save without icon fields loading as before; and rejection of an empty icon name and of a name attached to a character other than 0xFFFC.